In the property editor, clicking an ellipsis button opens a dialog (file, folder, or a custom picker). While that dialog is open, the property rows can be rebuilt. The editor widget behind the button is then destroyed. Confirming the dialog afterwards must not write into that dead widget or crash. It should just drop the choice.

The button's clicked handler in `PropertyDelegate::createEditor` captures the raw `editor` pointer. It then runs a blocking call: a `QFileDialog` static, or `m_pBar->RunEllipsis` for custom kinds. If something returns, it sets the line edit's text and emits `commitData(editor)`. A modal dialog spins the event loop. Anything queued meanwhile can rebuild the tree and delete the `ButtonEdit`, for example a reaction that resets dependent properties, like the data-source reset the new test exercises. After that the raw pointer dangles.

I'll take a `QPointer<ButtonEdit>` before the dialog runs and bail out when it has gone null. I'll check it together with the empty-choice test. Capturing a `QPointer` in the lambda would work too. A local copy made at the top of the handler is just as simple, though, and leaves the capture list alone. A test should open the ellipsis, trigger a row rebuild while it is open, and confirm that no commit happens and nothing crashes.